A recorded bench session gives no sign of where it starts or whether it was finished properly. A file cut off mid-session looks the same as a complete one. Recordings should mark their start and their proper end, so a truncated file can be recognised. Replaying the session so far in place should still work.

Today SessionRecorder writes the opening placement and pace, then frames, presses, pauses and expects, and nothing marks either end. The file just stops. If the bench crashes or the stream is cut, the half file cannot be told from a whole one. The fix is a `recording begin` line that the constructor writes, plus a `finish()` that settles any open ramp with settle_run, writes `recording end` and flushes the file. Tying the end mark to a destructor would be less clear, because the caller should decide when a session is really over. A crash that never calls it leaves the file without an end mark, and that gap is exactly the signal I want.

BenchSession::reload parses the recorder's text mid-session. That text has no end mark yet, and if the parser rejects a file without one, reload breaks. So I add `text_so_far_closed()`, which returns the text with the end line after it without writing it to the file, and reload uses that instead. The parser also needs to accept the `recording` verb, which I still need to check. Tests should pin down that the text starts with begin, that finish puts end last after a settled ramp, and that the closed text parses while the recorder stays open.